Two dialogs in the viewer misbehave. The windowing dialog has a fixed height, so with some styles or fonts its lowest buttons sit below the preset list and palette box and get squeezed or cut off. The dialog should always be tall enough to show every control at its full height. Separately, the distance calibration dialog takes its units from a "filters.ini" that is not the one the presets and filters use, so a user's own copy of that file is ignored. The calibration units should come from the same file, with the user's copy taking precedence.

The windowing form places a right-hand column panel at a hard-coded 340 by 420 and fixes the dialog at 430 high. The column is a QVBoxLayout holding the preset list, the palette box and a row of buttons, all sized by the current style and font. When their combined size hint is more than 420, the layout squeezes the widgets or pushes the buttons past the panel's bottom edge. I will measure the column's sizeHint after it is filled, take the larger of that and 420, and size the panel to that. The dialog height then becomes the larger of the column height plus a margin and the bottom of the curve box under the preview, so the left side is never clipped either. That needs <algorithm> for std::max. Making the whole dialog resizable would also work, but a fixed size sized from the hint keeps the absolute layout of the preview.

The calibration dialog has its own FiltersIniPath, which prefers "filters.ini" beside the executable and otherwise uses the settings folder. The presets and filters read the file through FiltersFileToRead from image/FiltersFile.h, which puts the user's copy first. I will drop FiltersIniPath and its declaration, read through FiltersFileToRead instead, and remove the QCoreApplication include it needed. I will also split filling the unit list out of Calibrate into a public LoadUnits method, so a test can fill the combo box without running exec().

The existing calibration test in the measure tools tests probably depends on the built-in units. Since the user folder now matters, it should point SetFiltersFolders at an empty temp dir and restore the defaults afterwards, so a real user file cannot affect it.

The tests should cover two things. First, every visible push button, combo box, line edit and list widget in the shown windowing form lies inside the form's rect and is at least as tall as its minimumSizeHint, with a floor on how many widgets are checked. Second, when both a program copy and a user copy of "filters.ini" exist, LoadUnits lists the user's units, each with its leading space.